Today every administrator and every data-API token sees the whole province. Operators need to issue admin logins and tokens limited to one city or one district, so local staff read only their own registered schools. The scope must persist in both SQLite and Postgres stores.

Right now PostgresMaintainer::setAdminPassword passes only the name and hash to "set_admin", and addApiToken passes the id, name, hash and creation time to "add_token". Nothing about region reaches the database, so readers have no way to narrow what a login or token sees. The SQLite maintainer needs the same treatment, and the readers need the caller's scope passed along so their queries can filter on city and district.

I store the whole province as NULL and anything narrower as scopeText of the scope. For admins, the scope is optional: with --replace and no --scope, an existing name should keep what it already sees. So I pass a keep flag alongside the stored scope, "true" when no scope is given. The prepared "set_admin" statement then has to leave the existing column alone on conflict when keep is set, matching the CASE in the SQLite version. For tokens the scope is always known, so there is no keep flag. Tests should check four things. A fresh admin with no scope gets NULL. Replacing without --scope preserves a district scope. Replacing with "全省" resets the scope to NULL. A scoped token round-trips through the store.